The text-key review tool parses each language file with its own direct RapidJSON call. It sets no nesting limit and words its errors differently from the rest of the engine. It should be held to the same JSON parsing rules as other callers. A bad file must still report "not JSON", the reason and the byte offset.

Right now `lookUp` reads the whole file into a string and calls `d.Parse` with `kParseValidateEncodingFlag`. On failure it builds `e.problem` from `GetParseError_En` and `GetErrorOffset`. Nothing bounds how deeply arrays and objects may nest. Other callers in the project are moving to `dk::parseJson`, which counts open arrays and objects against a depth limit. So this header is probably the odd one out, and a hostile or broken language file could nest without limit.

I'll call `dk::parseJson<kParseValidateEncodingFlag>` on the same buffer and keep the encoding check. The result object carries `what()` and `offset()`, so the "not JSON: … at byte N" wording survives. A too-deep file then gets the helper's own reason. Other errors should probably keep RapidJSON's words. I'll include `engine/core/base/JsonParse.h` here, and the `IsObject` check after parsing stays as it is. A test should pin two cases. A file nested past the limit must report a "not JSON" problem and must not crash. Ordinary malformed text must still report the message and the correct byte offset.